Re-recording from a chosen frame misbehaves around teleports. If a teleport carries the replay past the re-record frame, recording should take over at the frame the teleport lands on, logged as "Re-recording from frame N". If the replay gives up waiting for a teleport before reaching the re-record frame, recording starts there and the pending re-record must end. Only the wait message is logged, and speed changes afterwards behave normally.

As I understand it, re-recording works by replaying until CurrentFrame reaches the requested frame and then switching to Recording. That check probably looks for an exact match. A teleport can jump the frame counter past the target: with a teleport at frame 12 and a re-record from 8, the replay lands on 12 and never sees 8. The comparison should treat "at or beyond" the re-record frame as the takeover point. The takeover then happens at the landing frame, and the log names that frame rather than the requested one. A test should pin this down: it ticks a couple of times, teleports, confirms frame 12, then ticks once with input and checks for the Recording state, frame 12, and the log "Re-recording from frame 12".

The other path is the teleport wait giving up early. With a teleport expected at frame 5 and a re-record from 15, the replay waits TeleportWaitTicks at frame 5, gives up, and falls into Recording at frame 5. At that point RerecordFrame is probably still set. It should be cleared so no second takeover or "Re-recording" log fires later, and so follow-up commands do not act as if a re-record is still pending. A test should check that the only log is "Replay waited 2 s at frame 5 for a teleport that did not come" and that RerecordFrame is empty. With tas_replayspeed at 0.75, it should also check that tas_changespeed then executes "sv_soccar_gamespeed 0.750000", which catches any pending state that changes how the speed command resolves. I still need to look at how tas_changespeed chooses its speed, so I am sure that expectation matches the intended non-rerecord behaviour.